When walking an Ogg file, we can tell where each Ogg FLAC stream ends (its last page's granule), but not where its audio begins. A FLAC stream's granules count samples only up to the end of each page's last frame, so the start has to be worked out from the frames on the first audio page. Without that, the reported sample range of an Ogg FLAC stream is incomplete. The walk should report both the first and last granule of each stream's audio.

This file can already recognise a FLAC metadata packet by its header and length, and can read the format from STREAMINFO, but nothing here reads an audio frame header. The page walker is about to follow each Ogg FLAC stream until a page ends a frame. It then sets the start to that page's granule minus the samples of the frames that end on it, so it needs each frame's block size. STREAMINFO's minimum and maximum block sizes are no use for this: a stream can vary its block size, and the first frames can be any size. The size therefore has to come from each frame's own header. The walker keeps only the first 16 bytes of each packet, so the parser must work from a short head.

I check the 14-bit sync and the reserved bit together by requiring 0xFF and then (byte & 0xFE) == 0xF8, leaving the blocking strategy bit free. Then I take the code from the high nibble of the third byte. Code 0 is reserved. Code 1 is 192, codes 2 to 5 are 576 shifted, and codes 8 and up are 256 shifted. Codes 6 and 7 store the size less one, in 8 or 16 bits, after a UTF-8-like frame or sample number of 1 to 7 bytes that starts at byte 4. I count that number's length with std::countl_one, which needs <bit>. I reject a lead byte that is a continuation byte (a single leading one) or one with eight leading ones, and any packet too short to hold the size bytes. I don't check the header CRC; a wrong guess only shifts the start. Tests should cover codes 1, 5, 12, 6 with a two-byte number, and 7, plus a frame that spans two pages.